Palettes have three problems. A palette whose stored position is only partly on a screen stays cut off, because it is only moved when its title strip is off every screen. This happens after a monitor is removed or the resolution or scale changes. The caption buttons can all but vanish under a dark colour scheme. The text palette can open on top of the very object or label it was opened to edit. Palettes should always open whole on a screen, with readable caption buttons, and beside what they edit rather than over it.

Today FitOntoScreens takes a StripHeight and returns the rectangle unchanged as long as at least 20 pixels of the title strip's width, and half its height, land on some screen. Otherwise it moves the rectangle to the screen whose edge is nearest the rectangle's centre. That lets a palette sit half off the bottom right with fields cut off. I will drop the strip parameter. A rectangle stays where it is only if some screen contains it wholly. Otherwise it goes onto the screen that shares the largest area with it, with distance to the centre breaking ties, and keeps its size where it fits. The test case for the bottom-right overhang changes accordingly, and I will add one for a palette straddling two screens.

For placement I am declaring PlaceClearOf, which takes the window, an ordered list of rectangles to keep clear, and the screen. If the window covers none of them it stays put. Otherwise it goes to the nearest spot beside one of them that clears all of them, or clears as many of the leading ones as the screen allows. If nothing works it stays put. ShowTextPalette gains a KeepClear argument and uses the frame geometry on the screen under the first rectangle, so its callers probably need updating. For the caption, I will add a changeEvent override and a CaptionColours helper. Together they repaint the strip in the highlight colours of the current palette whenever the palette changes, and the buttons get glyphs drawn in the caption's text colour. Tests should check the glyph contrast under both light and dark schemes, and should pin the PlaceClearOf fallbacks.